Drawing a board row always passes every byte through the letter-mapping table, even when the row holds only spaces and standard letters and the mapping changes nothing. Drawing is a hot path, so such rows should be copied straight through. The drawn output must stay exactly the same.

Today `BoardRows::add` stores each row's start, raw length and row length. `RowBoard::drawRow` then runs `mapBytes` with `kDrawnLetters` over every row's content when rows are not reversed. The parser already classifies each character while scanning a row, so it can tell when a row holds nothing the table would redraw. I want `add` to take that knowledge as a `drawnAsIs` flag and record it per row, so drawing can `memcpy` those rows. I keep the flag as a defaulted argument so other callers stay correct without changes. Having the caller tell `add` is cheaper than rescanning the line there, since the parser already has the class bits.

A floor row has length 0 and draws as "-", so I store the flag only when length is non-zero. The flag must account for leading floor characters as well as content. The text-based `addRowsOf` needs its own check against the standard letters, and `drawRow` needs the row index to look the flag up. A test should compare drawn output for rows with and without non-standard floor or letter characters against the mapped result.